The marker tools can run their other dialogs through the UI interface, but there is no way to open the measure-list dialog. The Qt UI and the test double both need to support it, so measure-list workflows can be driven in the application and exercised in tests.

The maker UI interface declares one pure virtual per dialog: RunRotateTip, RunHemDlg, RunAuxLineDlg, and so on. Each takes its presenter and returns whether the user accepted. The Qt implementation forwards each one to RunOver with the matching widget dialog and m_dialogParent. The test fake records a name through Prompt. A measure-list presenter has no entry point, so nothing can show that dialog. I will add a RunMeasureList pure virtual, forward-declare KMeasureListPresenter, and implement it in KMakerQtUi with RunOver<KMeasureListDlg>.

Adding a pure virtual breaks every implementer, so the fake in this test file has to gain an override too. I keep it in the same style as the others: include the presenter header and return Prompt("measurelist", p). Then tests can queue an answer under that key and check that the dialog was requested. Any other implementers of the interface probably need the same override, and that still needs a look. A test should pin down that the tool asks for "measurelist" and acts on both an accepted and a declined result.